Windows always open at their designed place and size, so a user who moves or resizes a form, such as the loan sheet, has to set it up again after every start. Each form window should reopen where and at the size the user last left it.

The desktop defaults header currently sets up the application font, name, icon and control fonts. There is no memory of window geometry, and FormWindow's destructor is defaulted, so a window's position is lost when it closes. I want a small store keyed by form name. It holds the frame's position and the window's size in device-independent pixels and lives in its own JSON file under XDG_CONFIG_HOME/Tarvolin, falling back to ~/.config when that variable is empty or relative. I keep it as plain functions next to applyDesktopDefaults rather than QSettings so the format stays readable and one file per concern.

On the edge cases: a missing, unreadable or non-object file means no saved places. An entry with a non-numeric field or a non-positive width or height is ignored. Writes go through QSaveFile so a crash never leaves a half-written file. Each save reads the file first and merges, so other forms' entries survive. Save returns false if the directory can't be made or the commit fails. FormWindow then needs to save its own place on destruction and probably restore it when shown. Tests should cover round-trip, merge, a broken file and rejection of zero sizes.